The match-over check can only be asked against the live session clock. That makes it hard to test whether a given elapsed time ends a match for each match kind and duration. Free practice must never end. The check should take the elapsed seconds as a given value.

Right now session_check_time_up reads the match kind and returns early for MATCH_PRACTICE. Otherwise it compares session_elapsed_seconds() with match_duration[k] times 60 and sets session_state.session_over. The rule is tied to the session clock, so a test has to fake ticks to check the boundary. I want a pure predicate, session_time_up_at(elapsed_seconds). It returns true outside practice once elapsed reaches duration × 60, using >= as before. I'll declare it in the header with a comment. session_check_time_up then becomes a thin wrapper that keeps its early practice return and sets session_over when the predicate holds. The pure function lets tests pin the cases directly, with no clock involved.

The new test should cover the last second before the limit against the limit itself, for single, specimen and tournament kinds with different durations. It should also cover a zero-minute match, which is over at once because 0 >= 0. Practice must stay false even at a very large elapsed count. The existing tick-based test, which covers time-up only in a match, should still pass. The include of session/indicator.h is probably needed elsewhere in this file, and I should check that it builds.